Today the loader can do a full download, a download of the edited registers only, and a compare. It cannot bring modules back in line with a file when someone has changed values on the line behind its back. The only way to do that is a full download, which rewrites everything. There is also no way to undo a download. I want two things. First, a "sync FILE" command that writes only the registers whose module value differs from the file and ends exactly where a full download would. Second, an optional restore point kept before each download's first write, so the download can later be reversed. A restore must not silently overwrite registers that someone has changed since that download.

Right now the transfer enum stops at Compare, after Upload, Download, OnlineStart and DownloadChanges. A download writes everything mapped, or only what is flagged as edited. transferStation builds its exclusion list inline: entries whose condition register reads 47 or more. verifyStation looks up the holding channel map itself. Nothing reads the modules before writing. That is why we can neither skip registers that already match nor keep what a download is about to overwrite.

I'll add Sync and Restore to the enum and leave the existing numeric values alone. A sync has to respect the exclusions and the write order of a full download. Otherwise registers that depend on others, such as ranges, input types and alarm types, could land differently. So I'm pulling the exclusion logic out into excludedRegisters and the channel lookup into channelRegisters. A new syncStation can then share them instead of copying them. syncStation walks the full download's order and writes only where the module value, read beforehand, differs. It updates its module image as it writes, because an earlier write may change what a later comparison should see. It also records what it intended to write in a plan. I prefer this to diffing once and then running a changes download, because a changes download would not follow the full download's ordering.

Before the first write, readBeforeWriting reads every register the download will touch on each station. A station that cannot be read is dropped from the write set, because without a read we have neither a restore point nor a sync comparison. It returns false when nothing may be written. For a restore, it compares the current module values against the restored point's "-written" image, passed in through restoreWritten. Registers that no longer match go into changedSince, and nothing is written unless restoreForce is set. notStarted records why a download never began, and restorePoint holds the name of the last point made. restorePoints is turned on from settings in the command layer, which also maps "sync" to the new type. Creating and loading the restore files is probably handled by a new restorepoint header. The command code and tablesServe need to accept the new types, and that still needs a check.

The test should run two simulated lines that start identical and receive the same changes made behind the loader's back, including ranges, input types and alarm types. One line then gets a full download and the other a sync from the same file. Every register the full download writes, meaning mapped and not excluded, must end up equal on both lines. It should run with two random seeds.